When a no-replace move falls back on a hard link and the old name then cannot be removed, the move still reports success. The file is left with two names, and one of them is a stray temporary that nobody cleans up. That case should count as a failed move, with only the old name left behind.

On file systems without the no-replace rename, MoveFileSafely calls os::Link(source, target) and then os::Unlink(source). It ignores what the unlink returns and answers MoveResult::Moved. If the unlink fails, both names point at the file and the caller thinks the old name is gone, so the leftover temporary is never removed. The fix is to treat the move as done only when the unlink of source succeeds. Otherwise I undo the link by unlinking target and return MoveResult::Failed. Removing target is fine because link() never replaces an existing name: if it succeeded, the target name belongs to this call. Retrying the removal of source would not help.

Testing needs a new fault kind, Unsupported. It must map to EINVAL on POSIX and ERROR_NOT_SUPPORTED on Windows and have a readable name, because I need it to push the code onto the fallback path. The test uses a hook that fails only the first Rename, and then the first Delete as well. With both faults it should pin down a Failed result, only "temp" left in the directory, and its bytes unchanged. A plain run of the fallback should still move the file on POSIX. On Windows there is no fallback, so that run probably fails.